Walking a table with the dataset cursor costs several engine calls per record. Next skips, then a filter visibility test, then the record fetch, then a record-number query. Edit locks and reads separately, and posting an edit goes to the record, writes, and unlocks. Each call takes its own handle lookup and lock, so browsing and editing large tables is slower than it needs to be. Moving to and reading a record, and locking and re-reading for an edit, should each cost one engine round trip. The results, errors and end-of-table behaviour must stay the same.

Today ReadRecord runs up to three engine calls. It calls EngIsRecordVisible, but only when RecordsMayBeHidden. Then it calls EngGetRecord, zero-filling past a short length, and then EngGetRecordNum with ENG_IGNOREFILTERS. ENG_ERR_NO_CURRENT_RECORD counts as no record. ReadCurrent wraps it with scratch_ and swaps into current_. Callers such as Next and PositionOnFirst call EngSkip first, so each step pays a skip plus the read. The engine now offers combined calls, EngSkipAndRead and EngLockAndRead, that do the same sequence under one handle lock. They report "none there" as recNo 0 and leave the buffer untouched.

I will replace ReadRecord with ReadCurrentAfterSkip(records), and ReadCurrent becomes the case of skipping 0. The combined calls all need the same setup: size scratch_ to recordLength_, pass the length in, and zero recNo. So I will put that in a template, CallIntoScratch, and put the follow-up in TakeScratch. TakeScratch either clears engineAtCurrent_ or completes and swaps the record. The post-read work moves into CompleteRead: the record number, the memo emptiness markers, and the OEM string translation. The extended dataset's Edit and PostEdit can then reuse all three pieces. ReadOptions maps the filter state to ENG_READ_VISIBLE, which keeps the old rule that only a filter makes visibility worth testing.

Edge cases. A read that finds nothing must keep the previous current record and set engineAtCurrent_ false, so Next still flags eof. Edit no longer has to unlock by hand, because the engine gives the lock back when nothing is read. Errors must still come through Check with the same codes. Tests should pin down Next at the last record, PositionOnFirst on an empty table, filtered navigation that skips hidden records, and Edit on a record deleted meanwhile ("Record not found" with no lock left behind). They should also check that record numbers stay correct after a read.